Saving and restoring large data through the scrambled file streams is slow: scrambling costs about as much as the disk I/O itself. Restoring a folder with many files from an archive also pays a fixed cost per file. Reads and writes through the scrambled input and output streams should be noticeably cheaper. The bytes written to disk must stay exactly the same, so existing files keep loading. Seeking must keep working. Extracting many files into one folder should not repeat the same per-file work. A file that cannot be replaced should still be skipped rather than stop the restore.

Right now `ScrambleCopy` splits the work into runs that end at the end of the scramble cycle, so each inner loop covers at most one pass through `kScrambleTable`. The comment says this is so the loop has no wrap test and vectorises. At our optimisation level it does not vectorise, though. We end up with a byte-by-byte XOR restarted every cycle, plus loop overhead for each short run. On top of that, every `OnSysRead` and `OnSysWrite` asks the base stream for its position through `OnSysTell`, which is probably a system call each time.

For the XOR, I want long runs and wider operations. I'll build an expanded key at compile time: the table repeated over `kScrambleCycle + kKeyRun` bytes, with `kKeyRun` set to 64 KiB. Then any start position below the cycle length, plus a run of up to `kKeyRun`, stays inside the array. Each run becomes one loop over up to 64 KiB. It processes eight bytes at a time through `memcpy` into `uint64_t`, which avoids alignment and aliasing trouble, and finishes with a byte tail. The position advances as `(position + run) % kScrambleCycle`. I prefer this to a modulo per byte, which would be slower still, and to relying on compiler flags we don't control. The price is a table of about 64 KiB in the binary. I should also check that the constexpr `Expand` loop stays within the compiler's constexpr evaluation limits. The key bytes come from the same `i % kScrambleCycle` indexing, the same as the old table walk, so the output is unchanged.

For the position, each stream will keep its own `m_offset`. The constructors set it from the base `OnSysTell` once the stream is ok. Reads scramble at `m_offset` and then advance it by the count. Writes scramble each chunk at `m_offset` and advance it by what was actually written, so a short write leaves it correct. `OnSysSeek` takes the new offset from the base result, falling back to the base `OnSysTell` if the seek fails. `OnSysTell` is overridden to return `m_offset`, so wx's own tell and seek logic sees the same value. The header has to declare `m_offset` and the three overrides. The member must start at an invalid value, so that a stream that failed to open writes nothing and reads skip scrambling.

The archive side gets the same treatment. `ExtractFileTo` takes a native path. It clears the read-only attribute and deletes with `DeleteFileW`, treating "file not found" and "path not found" as fine and raising any other error. The caller in the folder handler already catches `kest::CError` and skips that file. `ExtractFile` now just forwards to it. The parent folder check is cached in `m_lastFolder`, since one folder's files arrive together. The risk is that the folder gets removed between two extractions. I accept that, but it is worth noting.

Some edge cases need thought. `m_offset` is advanced even when scrambling was skipped because it was negative. That only matters if a failed stream still returns data, so I should confirm the base returns zero in that case. The write path depends on `m_offset` matching the file position, which holds as long as every seek goes through our override.

Tests should compare `ScrambleCopy` against a plain per-byte reference for many offsets and lengths. The lengths should cross the cycle boundary and the 64 KiB run boundary, and include lengths that are not multiples of eight. The tests should also check the returned position and in-place use through `ScrambleBuffer`. A stream round trip should write, seek and read back the original data, including reads after a seek back into the middle of the file.